Looking up who had a car on a given day only matches contracts whose stored plate is written exactly as the clerk typed it, apart from surrounding spaces. A plate entered with different spacing or letter form misses contracts for that car, so a fine or toll can go to nobody or to the wrong person. The lookup should find the car's contracts however the plate was typed, and it should stay an index range read on both the server database and SQLite.

Today plateCondition() compares Arac_Plaka directly with :Plaka, and plateParameter only trims the typed text. The search reads the plate-and-out-date index, which the plan test expects as sozlesme_plaka_cikis_inx on the server and Sozlesme_Plaka_Cikis_Inx on SQLite. I am changing the condition to compare a normalised key of the column with the key of the typed plate. The condition depends on the engine, so it now takes the connection's engine. A plain index on the raw column cannot serve a comparison on an expression, so the schema needs an index on the plate's key plus Cikis_Tarihi, named sozlesme_plaka_anahtar_cikis_inx and Sozlesme_Plaka_Anahtar_Cikis_Inx. I still need to check that the schema or migration code creates it on both engines with exactly the expression the query uses. If they differ, the planner falls back to a sequential scan.

The plan test keeps its other checks: an index scan with the out-date range in the Index Cond, no Seq Scan or Bitmap Heap Scan, no SCAN Sozlesme or TEMP B-TREE, and no Sort. The query also drops its Order by, and the few rows it finds are sorted afterwards. In the F3 test, the QCOMPARE with an inline ternary of brace-initialised QStringLists probably trips over the macro argument splitting, because the commas inside braces are not grouped. I am moving the expected list into a const local first.